The editor-facing state that the audio engine publishes at the end of each block is a bare struct of atomics inside the engine. Audio-thread code stores into its fields directly, with memory orders picked at each call site, and the engine builds the editor's snapshot field by field in a separate method. Every writer depends on the layout, and an out-of-range key or modifier index is not guarded. I want this published state owned by one small component with a clear writer side and reader side, and the engine's behaviour kept exactly as it is today.

Right now `Engine::Published` is a plain struct of `std::atomic` fields. In `publishForEditor` the engine loops over keys and stores `noteOnCount` and `soundingChannel` with relaxed ordering. It loops over modifiers and stores held and latched flags, also relaxed. Then it stores the five capture fields (armed, pick-on-first-key, triggers-keys, layer, last played key) with default ordering. `takeKeyLockForBlock` writes `lockWaitMicros` relaxed in two places, once for the uncontended path and once after the yield loop. `getPublished` reads the modifier, capture and take fields into a `PublishedState`, leaving out the per-key arrays and `lockWaitMicros`. Because the struct is public, any writer elsewhere in the engine, such as the take-timing publishing or recording code, can reach in too.

I'm going to move this into a class with named setters for the audio thread and readers for any thread. The new class is `Publication`, with `setKey`, `setModifier`, `setCapture`, `setLockWait`, `setTake`, `state()` and a few per-key getters. The memory ordering each field used before moves with it: key, modifier and lock-wait stores stay relaxed, and capture and take stores keep the default. Index checks go into the setters and getters so a bad key or modifier index is ignored on write and reads back as 0. The constructor zeroes the arrays, and the scalar defaults stay as they were, with `lastPlayedKey` at 60 and `loopPositionMs` at -1. `getPublished` becomes a one-line forward to `state()`. I'm keeping the member name `published` so call sites only change from field access to method calls. `publishTakeTiming` and any other code that wrote `captureLoopMs`, the take fields or single note-on counts still needs a look, and probably switches to `setTake`, `setCaptureLoopMs` and `setNoteOnCount`.

A test should set keys, modifiers, capture and take values and check that `state()` and the per-key getters return them. It should also check that out-of-range indices are ignored, that getters return 0 for them, and that a freshly built object reports the old defaults.